Sounds started from timer ticks come out with uneven timing. Today a sound starts playing at whatever buffer the audio thread fills next after the request. So a beat played on a regular timer picks up the jitter of the timer handler and of the stream's buffer bursts, and it audibly wobbles. Sounds asked for on a regular grid of due times should be heard on that same grid, to the sample, a fixed latency after each due time. This should hold however late each request was made. A sound must never be cut short because it was requested late.

Right now `PortAudioOutput::start` copies the sound's samples pointer and frame count under the mutex and resets `position_` to zero. `render` then copies whatever is left straight to the front of the next buffer and pads the rest with silence. Nothing records when the sound was meant to be heard. Its onset is therefore quantised to the callback's buffer boundaries and shifted by however late the caller got around to `start`. PlaySoundA is called from timer handlers, so a steady beat comes out ragged.

I want the stream's own count of frames handed out to be the clock. I keep `rendered_` as an atomic. The audio thread advances it after each buffer, and `start` reads it. A due time maps to a frame through an anchor, a pair of due time and frame. The anchor is taken at the first sound and set `kLeadFrames` ahead of `rendered_`. Every later sound lands at anchorFrame plus the elapsed seconds times the sample rate, rounded. That gives sample-exact spacing between sounds however late each `start` is. I considered mapping through wall time or the latency figure PortAudio reports. That would couple me to the device clock's drift and to an estimate, while frame counting is exact. I still keep `outputLatency` as `latency_` for reporting.

For the edge cases: if the mapped frame is less than `kMinLeadFrames` ahead, or more than `kMaxLeadFrames` ahead, I re-anchor. Those cases mean clock drift, a stream stall, or a long gap. Reopening the stream clears `anchored_`, because its frame count no longer lines up. In `render`, the offset applies only while `position_` is zero. If the start frame has already passed, the offset clamps to zero and the sound plays late but whole. If the start frame lies beyond this buffer, nothing is copied and the buffer stays silent. I zero the whole buffer first, then copy at the offset.

The `SoundOutput` interface gains a due time. PlaySoundA passes the tick's due time, or now when it is outside a tick. The recorder test double records the dues. Tests should pin down three things. PlaySoundA inside a tick forwards that tick's due time. Sounds due a fixed interval apart get start frames exactly that many samples apart. A late or out-of-window request triggers a fresh anchor, which `anchors()` counts.